Two update paths write a file the same way: assembling a file into its ".part" file, and streaming a download body into its ".incoming" file. Each gathers bytes into large blocks before writing, asks the system to start write-back as the file grows, and on failure writes what it can so the file's length shows what was saved. Both keep their own copy of this logic and its size constants, and the copies have already started to drift. I want one shared implementation used by both paths, with the same behaviour as today.

Today `PartWriter` keeps its own `std::ofstream` opened in append mode, a `block_` vector reserved to `WRITE_BLOCK` (1 MiB), and an `unflushed_` counter. After each 1 MiB write it adds to `unflushed_`, and once that reaches `WRITEBACK_STEP` (16 MiB) it flushes and calls `common::startWriteback(part_)`. `close()` writes the rest and checks the stream. `abandon()` calls `close()` and swallows whatever it throws. `IncomingBody` in the download code does nearly the same with a truncating stream and its own copies of `WRITE_BLOCK`, `WRITEBACK_STEP` and `PROGRESS_STEP`. It differs in small ways: it reserves only `min(WRITE_BLOCK, entry.size - resumeOffset)`, and its `abandon()` writes only if the stream is open and still good.

I'm moving the shared part into a `BlockFile` type in `update/block_file.h`. It is opened with a mode, `Append` or `Truncate`, plus an optional expected size for the buffer reservation, and offers `append`, `close`, `abandon` and `isOpen`. I don't want a free helper function, because both users need the same state: the open stream, the pending block and the count since the last write-back. A class that owns that state is the natural unit. Both writers also keep hashing the bytes themselves as they arrive, as they do today. The hashing stays with the callers, not in the file class, because `IncomingBody` hashes only when the status is 200, and `PartWriter` first hashes what the ".part" file already holds.

In `PartWriter`, the constructor keeps reading and hashing the existing prefix, then calls `file_.open(part, BlockFile::Mode::Append)`. `append` feeds the hash, hands the bytes to `file_`, and keeps its own `PROGRESS_STEP` reporting. That step still has to be defined somewhere both files can see once the local copies go, so it probably belongs in the new header. The `part_` reference member can go, because only the constructor uses the path now, and so can the private `write()`, `out_`, `block_` and `unflushed_`. `close()` and `abandon()` just forward to `file_`.

The edge cases sit in `BlockFile`. `abandon()` has to be noexcept and do nothing harmful when the file was never opened; `IncomingBody` opens nothing for a status other than 200 or 206. After a failed write it must still close, so the length on disk reflects what actually landed. `close()` must write the last, shorter block and throw `IoFailure` on failure, as today, probably with the same "Écriture impossible" message. For the truncating case, the reservation should stay capped by the expected remaining size, and a negative remainder must be treated as zero the way the old `max(0, …)` did. Append mode must not truncate what is already there, since the digest covers those bytes.

A test should pin down the behaviour the two writers relied on. Appending to an existing ".part" keeps the earlier bytes, and the final digest covers the whole file. Writes that cross the 1 MiB boundary produce exactly the bytes given. `abandon()` after partial input leaves a file whose length equals what was appended, and it is harmless on a never-opened file. A truncating open replaces earlier content. The other callers of these constants, and any includes of `<fstream>` or `<vector>` that are no longer needed, still need a look.